On 32-bit x86 builds without SSE2, the box blur on 16-bit lanes produces wrong pixel values, while vectorised builds give correct results. All targets should produce identical output, so the 16-bit path needs to be correct wherever the compiler emulates vectors in general registers.

LaneMath picks its Wide product type from the lane size. A 16-bit lane gets a 32-bit Wide and anything larger gets 64 bits. On targets with real vector units the compiler turns the widened product into a single 16-bit multiply step and the 32-bit width works. On 32-bit x86 without SSE2, the vectors are emulated in general registers, and there the 32-bit product comes out wrong. I'm not sure of the exact mechanism, probably how the emulated widening is lowered. I could look for a narrower per-target workaround, but the simplest robust fix is to always use std::uint64_t. The vectorised targets probably still find the one-step multiply, and the emulated path gets enough headroom. Dropping the conditional also lets me remove the type_traits include. I'll leave a comment explaining why a 64-bit Wide is used even for 16-bit lanes, so nobody narrows it again.

Other uses of Wide, and any shifts or casts back to Lane, still need a look to confirm they don't assume a 32-bit type. kBits and the fraction-bit budget depend only on the lane size, so they are unaffected. A test should compare 16-bit results from the widest box of 255s, kWidestWideBox, against a scalar reference. It should run on a non-SSE2 32-bit build as well as a vectorised one.